After an update installs, the shell restarts itself, and the new process gets the environment as it is at that moment. By then the shell has set some variables for itself, such as its rendering choices. The restarted app treats those as the user's own and passes them on to the programs it starts. It also inherits the launcher's startup-notification token, which belongs to a launch that has already ended. The restart should instead run with the environment the program was first started with, minus those stale tokens.

Today restart_app marks every descriptor from 3 up close-on-exec and calls execv on the installed bundle's executable. Because execv hands over the live environ, anything the shell has setenv'd since startup goes to the new process, for example its rendering variables. Launcher tokens like DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN go along too. I am switching to execve and building an explicit envp from start_environment(), which probably captures the environment as the program received it. Entries starting with "DESKTOP_STARTUP_ID=" or "XDG_ACTIVATION_TOKEN=" are skipped. The vector holds char* pointers into the strings that start_environment returns and ends with nullptr. That is only valid while those strings stay alive, so start_environment's storage needs to outlive the call, and I still need to confirm that. I chose not to unsetenv the shell's own variables before exec, because the shell may add more later and that list would drift.

The restart test should run the probe under env with a kept variable, PROBE_FD and a DESKTOP_STARTUP_ID. The probe then sets PROBE_SET_LATER itself before restarting. The relaunched script should report the kept variable present and both the later-set variable and the startup id unset. It should also still see zero arguments and the descriptor closed.